The tests for the race views' windows (the race card, the odds display, the trio/trifecta window) do not choose a race the way the application does. They fill the main window's venue and race lists with signals blocked and then copy the shell's race-choice work by hand: the entry lines, the payout line, the odds lines, the odds set-up, the trio reset and the race card. So they can pass while the real race choice hands the views something different. The tests should choose the race through the main window's lists and check what the views actually end up showing.

Today `chooseRace` loads the day through `List1`, then pushes "東京(3回12日)" and "10R"/"11R" into `List2` and `List3` under `QSignalBlocker`s, so the shell never reacts. `handRaceToViews` then rebuilds the shell's work itself. It resets `selectedRace()`, clears the race card table and the result panel, feeds `SE,0511,` lines to `ParseRaceCardEntry` and the `HR` line to `ShowPayouts`, collects `O1`/`O2` lines into `OddsLines` and `QuinellaOddsLines`, clears the trio state, and calls `SetupOddsDisplay`, `ResetTrioWindow` and `FillRaceCard("1")`. It is a copy of the shell's sequence and goes stale as soon as the shell changes.

I want the test to select the first venue in `List2` and then find "11R" in `List3` by its text and select it, with signals live. The shell then lists the races, collects the lines, writes the header and hands the race to the views. Matching on text rather than a fixed row keeps the test independent of how the shell orders the race list. The existing `messages.answer(MsgAnswer::No)` before loading the day stays, because a one-race day still raises the damaged-file question.

Letting the real race choice run also starts the race analysis. I don't want the real snapshot loading, bracket shares, pattern analysis, courses or bet list in a views test. So the fixture installs a small set of analysis steps and removes it again in `TearDown`. Its `loadOddsSnapshots` fills `CurrentRace()` with the fixture race: 20240526, venue 05, race 11, 12 registered and 12 starters. It returns 0 so the driver takes its normal path. Every snapshot time is "120000". Only the steps that touch the views do real work: `setUpAnalysisWindows` and `runWinOnly` call `SetupOddsDisplay`, and `setUpPlanners` calls `ResetTrioWindow`. `SetUp` also resets `CurrentRace()` to a fresh `AnalysedRace`, so nothing carries over between tests.

The weather line changes meaning. Before, the test wrote codes into the weather table and called `FillRaceCard` to get "天気：晴　芝：稍重　ダート：重". Now the shell writes the weather line from the race line into the race header, and the card should show that first: "天気：晴　芝：稍重　ﾀﾞｰﾄ：重", with half-width kana. The test should first check that line. It should then clear `shellState().raceHeader.weather`, set the table codes, and refill the card to check the full-width fallback. The "line written by the shell stays" check should now set `raceHeader.weather` rather than `viewsState().captions.TenkiB1`, since the header is where the shell keeps it.

For the odds display, the analysis sets the window up without refreshing it, so right after the choice the window is still hidden and `L_Tan(0)` reads "999.9". The test should pin that down. It should then do what the odds picture button does, calling `SetupOddsDisplay` and showing the window, before the existing checks that `Combo1` has 3 entries and both combos read "12:00".

The trio tests stay as they are. They now run against whatever `ResetTrioWindow` left after the real choice rather than after a hand-made one. I should check that the payout panel assertions on `main.L_Tan(0)` still hold once `ShowPayouts` is driven by the shell. I should also check that the shell clears the trio state the way the removed `viewsState().trio.clear()` did.